The start-up benchmark only times how long it takes until heatquiz maps its first window, and it only compares against one bare Qt Widgets window. Mapping a window is not the same as showing something. A program can map early and still leave the user looking at an empty window, so the benchmark should also measure the time until the first paint. I also want to be able to run more than one baseline in the same session, for context, with the targets still judged against the first one. The targets are now much tighter, so the report needs to show the map, paint and memory ratios separately.

Right now the benchmark takes ROUNDS, PROGRAM and BASELINE and rejects any other argument count. It does one unmeasured warm-up launch of each program, then alternates which one goes first in each round. For every launch it records millisecondsToMap and peakKiB. The report prints the medians and two ratios, all checked against a single `target` of 1.15. Each launch goes through a free function, launchOnce(display, program). That function selects SubstructureNotify on the root window and waits for the first MapNotify there.

The gap is that a MapNotify only tells us the window exists, not that anything was drawn into it. To measure first paint, the launch code has to watch for drawing as well. Without a window manager, XDamage on the root window is a reasonable way to do that, since drawing into a child window shows up as damage to the root. That needs the DAMAGE event base, and the display has to be checked once for the extension. So launching moves into a LaunchWatch object, created through LaunchWatch::on(display). It returns nullopt if the extension is missing, and its launch(program) fills in millisecondsToPaint next to millisecondsToMap. This file has to follow that change. I create the watch right after opening the display, and `ok` starts out as watch.has_value(). That way a missing extension skips every launch, still closes the display, and exits with 1 instead of dereferencing an empty optional.

For several baselines, I replace the program/baseline pair with a vector of Samples, one per argument from index 2 on. The argument check becomes argc < 4, so at least one baseline is still required. The warm-up copies that vector and launches each entry once. The measured rounds use a rotation: in each round, turn t launches all[(round + turn) % n]. With two programs this is the same as the old alternation. With more, each program leads in turn, which keeps the drift-sharing property the header comment promises. I considered random shuffling but rejected it, because rotation is deterministic and spreads positions evenly over rounds that are multiples of n.

Samples gets separate toMap and toPaint vectors, and a small Medians struct with a mediansOf helper computes all three medians together so the report doesn't repeat the median calls. The single target constant becomes a Targets struct for map, paint and memory, set to 1.03, 1.03 and 1.02. The report prints one row per program, then one ratio row for each baseline i ≥ 1 (numbered from 1, matching their order after PROGRAM), then the target row. The target row states that it applies against baseline 1 only. I am not adding pass/fail logic, because the old code only printed the target and I am keeping it that way. The column widths grow to fit the third metric and the longer ratio labels. The `<string>` include was unused, so it goes.

Some edge cases. The launch count in the header comes from all.front().toMap.size(). That is only correct because every program gets exactly one sample per round and the report only runs when ok is still true, so all counts are equal. If a launch fails partway through, nothing is reported, same as before. Each launch also has to create and destroy its own Damage object, including on the fork-failure path, so that damage from earlier launches is not carried over. The header comment and the usage message both need updating for the optional extra baselines and the paint measurement.

To test this, I would run it with one baseline and check that it still works, matching the earlier two-program alternation. With two baselines, each program should lead once every n rounds, the ratio rows should be numbered 1 and 2, and toPaint should never be smaller than toMap. On a server without DAMAGE, it should print the extension message and exit with 1 without launching anything.